When a download replaces a local encrypted container the user already had, such as "a.txt.zlt", and the user then cancels the key prompt, the newly downloaded container must stay in place under that name. The user's older file was given up when they agreed to overwrite it, so the new container is the only copy left. Losing it, or leaving stray temporary files beside it, is data loss.

The download thread first asks whether to overwrite "a.txt.zlt". It then asks for a key to decrypt the container. If the user cancels, the entry fails with "User canceled key input". I still need to check what the thread does with the downloaded container on that path. A sibling case, damagedContainerKeepsOldTarget, keeps the user's old file when the download is unusable. A similar rule, "on failure, drop the new container", is probably easy to apply here by mistake. Here that would be wrong. The user already agreed to lose the old file, so the only content left is the freshly downloaded container. On a cancelled key, the container must end up at its final name, unchanged, with nothing beside it. That matters more than keeping the decrypt-failure cleanup uniform across cases.

I'll add undecryptedContainerOverOwnFileStays to the download thread tests. It serves a real container for document 601 over a pre-written "a.txt.zlt", answers yes to overwrite, and cancels the key prompt. The test pins down four things. The questions come in that exact order. The only status text is the failure with the cancel message. The directory holds exactly one file, with hidden files included so that leftover temporaries show up. That file's bytes equal the served container, not the older content. Whatever production code still discards or renames the container on this path has to be adjusted to match.